OpenSSL objects are released in many different hand-rolled ways across the code: unique_ptr with a decltype function-pointer deleter, and several duplicate deleter structs defined per file. This is inconsistent and repetitive. Every owner should use one shared set of owning handle types, so that ownership reads the same everywhere and the deleters live in a single place.

In the crypto provider, keyDER decodes a DER public key with d2i_PUBKEY into a std::unique_ptr whose deleter is decltype(&EVP_PKEY_free), passing EVP_PKEY_free explicitly. If the key is DSA it hands key.get() to WideDsaKey, which takes its own reference. Other files solve the same problem differently: some define EvpPkeyFree, EvpPkeyCtxFree, X509Free and similar structs locally, and one keystore header exports its own EvpPkeyPtr. I am switching this spot to the shared OpenSsl::EvpPkeyPtr from the common support header, so WideDsaKey's member and this local are the same type. Stateless functor deleters also avoid carrying a function pointer inside each handle.

Behaviour must not change. A null result from d2i_PUBKEY still tests false. The local key is still freed when keyDER returns, whether or not a WideDsaKey is built. The existing keyDER and DSA verification tests should keep passing.